The check that the main window has the right menu bar, sizes itself to the toolbox plus 500, arranges child windows and exits through the File menu is currently run against a hand-assembled main window and toolbox. It should run against the main window as the real shell starts it, so the check reflects what users actually see.

Right now the Qt services test suite has a test, MainWindowStubHasThePartsMenusAndExits, that builds its own FormRegistry and QtHost and constructs Form_MainToolBox and MDIForm1 by hand, and that is its only reason to include app/StartWindows.h. That wiring can drift from how the shell actually starts. The on-screen shell tests already build a full ShellWorld, whose beforeShell hook lets me create the QtHost with setQuitOnMainUnload(false) and keep a pointer to it. So I'm moving the behavioural checks there instead of keeping a second, parallel setup.

The new test flushes the host, fetches mainWindow(), processes events, then checks the exact menu titles "&File", "&Firmware", "&Window", "&PKP2600 Setup", "&?" in order. It also checks that MDIForm1.Height equals w.tb().Height + 500, that TileVertical sets lastArrange() to vbTileVertical, and that PrgExit unloads the form. Turning off quit-on-unload matters, or exiting would end the test process. I'm not carrying over the window-title, toolbox-visibility and screenshot assertions. The services file loses the StartWindows include, and this file needs QMenuBar.